A command against an iSCSI target that hangs is only abandoned when its own time-out runs out. That time-out defaults to an hour, because a SPACE or REWIND on a slow drive really can run that long. As a result, a target that has frozen mid-command holds up the program for up to an hour before anything is reported.

A hung target should be recognised within about half a minute, even while a long command is still in progress. A target that merely stalls for a short while and then responds must keep its session.

Today IscsiSession::Run starts a command and calls WaitFor with one deadline, the command time-out (TAPEWREN_ISCSI_TIMEOUT, one hour by default). The loop ends in only three ways: the command finishes, that deadline passes, or the socket breaks. A target that is frozen but still holding its TCP connection open produces none of these until the hour is over. The long time-out has to stay, because legitimate commands take that long. The missing piece is a way to tell "slow but alive" apart from "gone".

My plan is to ping the target with iSCSI NOP-Out while a command is running. Shortening the command time-out is not an option, and a TCP keepalive would not detect a target process that has stopped while its kernel keeps answering. The session gets a Liveness setting with quietSeconds, default 10, and answerSeconds, default 20. Once WaitFor has heard nothing for quietSeconds, it sends a ping with iscsi_nop_out_async. If that ping is still unanswered after answerSeconds, the wait returns TimedOut, which feeds the existing close-and-log-in-again path. The ping answer callback clears pingOutstanding_ and refreshes lastHeard_ on good status. Run resets lastHeard_ when it starts a command. A ping left over from an earlier command gets a fresh pingSent_, because the socket was not being serviced between commands and the target could not have been heard. Open clears pingOutstanding_ so a new login starts clean. Only the command wait sends pings; the login keeps its own shorter deadline.

IscsiHostAdapter needs a constructor argument for the liveness values, defaulted so existing callers are unaffected. The header comment about the time-outs should mention the roughly half-minute give-up.

The tests in this file reach the session through the adapter, so the fixture's Install takes an optional Liveness. The first test uses a ten-minute command time-out with Liveness{1, 2}, stops tgtd with SIGSTOP, and expects SS_ERR with HASTAT_TIMEOUT. That outcome has to come from the pings well before the command time-out. The second test uses Liveness{1, 3}, stops the target for 1.8 seconds during a command (past the first ping, before it is given up), and expects SS_COMP. It then idles for 3.5 seconds, longer than the ping window, and expects the next command to succeed on the same session. This pins down that idle time between commands is not counted against the target.